If the studio dies partway through checking in an edited file and the workspace is opened again, the edit has to survive. The store and the working copy also have to agree with each other. Check-out already has a test that stops it at each step and confirms the workspace settles on the next open. Check-in has no such test. A crash mid-check-in could lose the user's edit, or leave the copy writable after the store has recorded the version, or read-only while the user still holds the file. I want a test that covers every possible stopping point.

A test named ACheckOutStoppedAtEachStepIsSettledWhenTheWorkspaceOpens already exists. It forks a child, sets TRV_VSS_STOP_AFTER so the child is killed after a chosen step, then reloads the workspace and checks the result. Check-in is more dangerous because the user's own bytes are what it moves. Nothing currently shows that a kill between, for example, writing the new version into the store and dropping the checkout leaves a coherent state. I'll reuse the same harness and cover check-in with it.

The loop raises the step number each round until the child exits normally instead of being killed with SIGKILL. ASSERT_LT(step, 30) stops the loop if the check-in never finishes. The edits have to differ from round to round, or the store would hold identical content across rounds and "the newest version is the edit" would tell me nothing. So each round builds a valid orb whose object is named "Edited" plus the step number. I create it with MakeOrb in a scratch Edits folder, read its text, and remove the folder.

At the start of each round alice has to hold the file. After an earlier round the checkout may or may not still be in place. I check VssFileIsCheckedOut with the mine flag and check out again only when she doesn't hold it. Then I assert the copy is writable and write the edit over it. I call fflush before fork so buffered output isn't duplicated in the child.

After OrbWorkspaceLoad, the invariants are these. The file on disk equals the edit. The workspace parses the object under its new name. OrbObjRequestModify agrees with the actual user-write bit, checked with lstat. Whether alice holds the file agrees with whether the copy is editable. When she no longer holds it, VssFileIsDifferent against the copy must be false, meaning the store's newest version is the edit. Together these cover both valid outcomes: still held with the edit in a writable copy, or recorded with a read-only copy. A mixed state, or a lost edit, fails.

I count rounds that end in each state. held > 0 proves some kill landed before the record. recorded > 1 proves some kill landed after the record, because the final unkilled round always counts as recorded by itself. Without these counts the test could pass with kills that never hit the interesting window.

This test probably exposes real gaps. For example, the opening logic may not yet mend a store that has the version written while the checkout record is still present, or the copy may be left writable. So the recovery code that runs on workspace open, and possibly the order of steps inside VssFileCheckIn, will likely need changes in other files. I'll keep every assertion in this test about what is observable and leave those mechanics to that code. A LogCapture is set up around the load, as in the sibling test, but this test makes no assertion on the log, because whether the mend gets reported isn't what I'm pinning down here.